The converter handles only the uncompressed wfdisc datatypes (s4 i4 s2 i2 s3 i3 t4 f4 t8 f8). It cannot read e1 compressed blocks, and sub-millisecond detail of a record's start time is lost. Both are wanted so that common archives convert fully and timing stays exact. The help text should say so.

The usage text kUsage lists the datatypes the converter reads: s4 i4 s2 i2 s3 i3 t4 f4 t8 f8. Records in e1 are probably reported as not converted, and the run then exits with status 2. The start time is carried only to the millisecond, so any microseconds after it are dropped. I plan to add an e1 block decoder beside the existing sample readers and to put the leftover microseconds into B. The help text is what users read, so it has to name e1 and say where those microseconds go. It should keep the sentences on KIVAUX and the exit statuses.

The reader code has to change along with the text. The e1 data is in blocks, so nsamp and foff likely need different handling than for the fixed-width types. I still need to check how a block's byte length is found, and what to do when a block is short or has a bad length. Those cases should count as a record not converted. Tests should decode a known e1 block to the expected samples and reject a damaged block. They should also check that a start time with sub-millisecond microseconds places those microseconds in B.